Shutting down the capture thread and the exporter threads relies on a stop flag followed by wait(), and the destructors then tear down generators and free request buffers. I want each thread's run loop confirmed as finished before teardown, and these classes should lock with standard-library mutexes instead of Qt's.

Today hOpenNI sets stop and calls wait() in both StopThread and the destructor. Right after that, the destructor stops the generators. The exporters do the same with quit, then delete[] their pending and current buffers. All of these classes guard shared state with QMutex through QMutexLocker. I will move every lock to std::mutex held by std::unique_lock, including frameMutex and captureFolderMutex here and the mutex in sharedFrame, and drop the QMutexLocker includes. I will also give each thread a small end-of-run record. It is marked Started just before start(), Marked as the last statement of run(), and Joined after wait(). That way teardown depends on the loop having truly returned, and not only on what QThread reports.

There are two edge cases. First, hOpenNI only starts when started is true, so Join has to do nothing if the thread was never Started. Second, StopThread and the destructor may both run, so a second Join must return at once. A test should pin down three things: Join blocks until Mark, Join is a no-op without Started, and repeated Join calls are harmless. The other thread class that gains the member probably needs the same three calls in its source, and that still needs a look.